The collision check in the timetable search is too slow in the inner loop. The remembered answer for the "one subject a day per group" rule is kept per group and day, so two sessions of the same group with different subjects that check the same day keep overwriting each other, and the rule is recomputed over and over. Looking for an equivalent ring at the target slot reads every occupant's record, even occupants that cannot match. A teacher's load on a day also has to be counted cheaply. Results must stay exactly the same.

Today `asignaturaDia` has one entry per group and day, found through `SlotGrupoDia`. Each entry stores the subject and subject-group pair it answers, plus the group's version. `AsignaturaDiaGuardada` hits only when the caller asks about that same pair on that group and day, and the group has not changed since. In `ComprobarColisiones` the search tries many sessions of one group against the same days. Whenever two sessions with different subjects alternate, each one evicts the other's answer. The cache then misses often and the scan over the day's occupants and subject masks runs again.

I want to key the cache by the session instead. The subject and subject-group that `ComprobarColisiones` passes come from the session record `m` of `mi`, so they are fixed for a given session and need not be stored. What can vary is the group and day being asked about, so the entry holds `grupo`, `dia`, `ocupante` and `tipoG`, with `version` set to `VersionGrupo(g) + 1`. A hit needs the same group, the same day and an unchanged group version. Each session then keeps its own last answer, and sessions no longer evict each other. The cost is one entry per session instead of one per group-day. The other choice the code suggests is a per-group-day table with several subject slots, which is more bookkeeping and can still collide. Per-session storage is simpler.

The table is sized `UltimaSesion + 1`. The lookup treats any other size as a miss, and the store reassigns the table when the size is wrong, so adding or removing sessions drops every old answer instead of reading stale ones. Negative `mi`, or `mi` above `UltimaSesion`, is rejected on both sides. The old slot function also rejected groups past `NumGrupos` or `MaxGrupos`, and nothing replaces that guard. `VersionGrupo` now returns 0 for groups outside its count, so a cached answer for such a group would never be invalidated. The caller only gets here with a non-null group occupancy, which probably implies a valid group, but I need to confirm that. `SlotGrupoDia` becomes unused and goes, and `VaciarRejillas` keeps clearing the table.

For the equivalent-ring test, I will expose the kept key masks through `MascarasEquivalencia`, which returns null while the rings are not current. In `ComprobarColisiones`, if the moving ring's mask has a bit that the occupant's ring lacks, they cannot be equivalent, and the occupant is skipped before `Ses(ocupante)` or `AnillosEquivalentes` is touched. When either ring number is unknown, the full check still runs. This filter is only correct if the mask is a genuine necessary condition for equivalence, which I need to confirm where the masks are built.

I also need `CargaDiaProfesor(t, d)`: the number of occupied cells of teacher t on day d. It is cached the same way as `HorasDiaProfesor`, with a slot per teacher-day, a table resized to `SlotsDia()` on mismatch, and recounting when `VersionProfesor(t) + 1` differs. It returns -1 when the caches are not current or the slot is invalid. This depends on teacher and group versions being cheap to read and bumped on every place and remove, so those counters become inline reads elsewhere.

Tests should show that collision results match an uncached run. A cached subject-a-day answer must be dropped once the group's occupancy changes. Two sessions of one group checked alternately must each keep a valid answer. Changing `UltimaSesion` must discard all answers. `CargaDiaProfesor` must equal a direct count after placements and removals, and return -1 for a bad teacher or day.